Shell completion for the `archive` command group does not offer `limits` as a subcommand, even though the archive tooling now has a `limits` subcommand. A user typing `archive ` and pressing tab sees list, show, export, … purge, grant, audit, but never limits. Completion should list it between `purge` and `grant`, so it can be discovered and typed like the other archive subcommands.

Two completion test rows currently expect exactly thirteen archive subcommands after a global option: one after `-v` and one after `-q`. They list them in a fixed order ending "check", "delete", "restore", "purge", "grant", "audit". The expected candidates are compared as a list, so order probably matters. The completion source is most likely the registered subcommand table, so once `limits` is registered between purge and grant, these tests should expect it in that same position. Appending it at the end instead would probably not match the real order.

Both rows need the same update, because they check the same candidate set reached by different paths. Other rows, such as help's commands and the `e` prefix completing to `export`, stay as they are since `limits` does not share those prefixes. I should also check whether a partial prefix like `archive l` now yields both `list` and `limits`. If a test covers that case it has to change too. The tests should pin down that `limits` appears exactly once and in its registered position.